Colouring a hires picture only works today on a whole bitmap held in memory at once, with each scan line coloured in place into its row pair. I want to colour any span of picture rows straight into a caller's buffer, so large pictures can be written out in bands without the full image resident.

Right now colorize_bitmap walks the bitmap two rows at a time. It resolves markers on the even row, and colour_row_pair uses the odd row below as room for the lit weights, then copies the colours back so both rows hold them. A lone last row needs a separate scratch vector. Everything is tied to one contiguous bitmap, so a band writer like the one world_map_write uses has no way to ask for rows [first, first + count) into its own target with its own stride.

I'll split the colouring so colour_line reads weights and writes to any out buffer, and add a rows entry point. It takes scan lines at a line stride plus a HiresWork whose weights vector grows to the width, and it can throw std::bad_alloc. An odd row copies the row coloured just above it. When first is odd there is no such row yet, so that row is coloured from line first / 2 instead. The out row may overlap its source line, which works because set_weights reads the whole line into work before anything is written. colorize_bitmap becomes a call with line stride 2 × width that catches bad_alloc. Tests should pin down that it matches the old output for odd heights, and that a span starting at an odd row or with an in-place target gives the same rows.